The run's per-day statistics miscount. Units made by splitting strength off another unit are not counted in the live-unit tally. Market purchases and sales, and units counted as moved, are also inaccurate. Every unit that comes into being should be counted when it appears, so the day's figures match what actually happened.

Today HandOverStrength builds a new unit, moves quantity of strength from the donor into it, calls InsertUnitInRing and schedules it. Nothing tells the day tallies that a live unit now exists. Elsewhere, unit creation (CreateUnit), class changes (SetUnitClass, ConvertFacility, RemakeFacility) and going gone (MarkUnitGone) now report live-state changes through NoteUnitLiveChange, and walks under kLockUnits are meant to see each unit and its count together. This split path is the one creation route left out. Without the note, the tally drifts whenever a unit splits, and it drifts again when the split-off unit is later disbanded and counted as gone.

I follow CreateUnit's shape exactly. I take a WorldLockGuard on kLockUnits around the ring insert and the NoteUnitLiveChange call, passing wasLive false because the unit is brand new. ScheduleUnit stays outside the lock, as it was. I should check whether the caller already holds kLockUnits, in case the guard does not nest. A test should split strength off a unit and check that the live count rises by one. It should then disband the new unit and check that the count returns to where it started.